The AVX2 entry point for the 32-point DCT over blocks is no faster than the baseline. It hands every batch to the same shared body that moves samples into and out of the SIMD lanes one element at a time. When a full batch of eight blocks arrives, I want the AVX2 path to move the data in bulk instead. The transform's results must stay exactly the same, smaller batches must still work, and builds for other compilers and architectures must keep compiling. This sits on the hot path of the encoder's analysis.

Right now DctAvx2 carries the AUDIOCORE_AVX2 attribute, but its whole body is a call to DctBody, the same thing DctBaseline calls. DctBody fills the Lanes inputs for FastDct element by element, and it scatters the outputs back the same way. So the AVX2 build gets vector arithmetic inside the transform, but most of the cost probably goes into the per-element marshalling around it. When count equals kLanes, the data is really a 8 × 32 matrix: eight blocks as rows and 32 coefficients as columns. The transform wants it the other way, with one Lanes per coefficient holding that coefficient from all eight blocks.

That is a transpose, and the 32 columns split evenly into four 8 × 8 tiles. For each tile I load eight unaligned rows with _mm256_loadu_ps and transpose them in registers, using unpacklo/unpackhi, then shuffle_ps, then permute2f128. That is the standard 24-shuffle pattern. I then store the eight resulting vectors as in[k..k+7]. The output goes back the same way, tile by tile, with unaligned stores into x[t] + m. I prefer this to AVX2 gather instructions, which are slow and give no help on the store side. It also keeps FastDct<Lanes, 32>::Run untouched, so the arithmetic and its rounding are identical to the baseline path. The assignments between Lanes and __m256 assume Lanes converts both ways. That still needs a look in the header.

Any count that is not exactly kLanes keeps taking DctBody. This covers partial tail batches and would also cover anything larger, since the check is for inequality. The blocks and x pointers may not be 32-byte aligned, which is why I use the loadu/storeu forms. The intrinsics and immintrin.h are guarded by __x86_64__ and __GNUC__. In the other branch, DctAvx2 stays a plain forwarder to DctBody, so the symbol exists on every build. I should check that AUDIOCORE_AVX2 is defined for GNU x86-64 builds in a way that lets these intrinsics compile inside the function and the inline helper.

A test should compare DctAvx2 against DctBaseline for count equal to kLanes and require bitwise-equal outputs. The input should have a distinct value for every block and coefficient, so a swapped lane or a wrong tile half in permute2f128 cannot go unnoticed. The same test should run for several smaller counts, down to 1, to pin the fallback and to confirm that rows of x beyond count are left alone.